When the ledger path names a FIFO rather than a regular file, appending a ledger entry can block while opening, or the line goes into the pipe's buffer and is lost, and the append is still reported as written. An append to anything that is not a regular file should fail at once with a clear "not a regular file" error.

Right now append_ledger opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, then fstats it to find the size so it can end a torn last line. It never checks what kind of file the path is. A directory already fails at open with "Is a directory". A FIFO, though, takes the written line into its buffer and the function reports success, even though nothing durable was recorded. A device could behave much the same way, and opening a FIFO or device can also wait.

I'll add O_NONBLOCK so the open never waits, and O_NOCTTY so a terminal in that place can't become the controlling tty. After the fstat already there, I'll reject any file that is not S_ISREG, with "cannot write the ledger <path>: not a regular file". I'm keeping this fstat-based check rather than a stat before opening, so the check covers the exact file that gets written. The torn-line handling stays where it is, now after the new check. The test should make a FIFO at the ledger path and confirm the call fails with exactly that message instead of hanging or reporting success.